Resolving a game's file name on disk is slow whenever the exact name is not present. That happens when the file exists only under another letter case or another spelling, or when it does not exist at all. Each such lookup scans the whole folder, and games ask for missing names constantly, for example a JPEG tried before the BMP or a save slot that has not been written yet. This makes picture commands noticeably costly. Lookups that miss should be fast. The results must stay correct when files are created, deleted or renamed, and when the current directory changes.

Today ResolveComponent returns the Shift-JIS spelling if an entry by that name exists. Otherwise it converts the name to UTF-8 and tries that spelling. If both fail, it opens the folder with opendir and walks every entry with readdir, comparing each one without regard to ASCII case against both spellings. When nothing matches, it falls back to joining the UTF-8 name. The folder scan is the expensive part, and it runs on every miss. A miss is the normal case for probes like "is there a JPEG?" or "does save 3 exist?", so the scan ends up costing more than the rest of a picture command.

My plan is to keep folder listings in memory and use them for the slow path. The catch is staleness. A game writes saves, and the user might drop files in, so a cached listing has to be invalidated when the folder changes. Polling mtime on each lookup would still cost a stat per miss and has coarse timestamp granularity. inotify tells me about changes without any per-lookup syscalls beyond one nonblocking read and the stat that finds the folder's key. So I will keep a single inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC, and watch each listed folder for create, delete, move-from, move-to, delete-self and move-self. Before every lookup I drain the descriptor, and if any event came in I drop every listing. Tracking exactly which folder changed is possible, but a rename of a parent changes what names under it resolve to, and games seldom write. Clearing everything is simpler and still correct. If inotify_init1 fails, or a watch cannot be added, I fall back to a one-off scan exactly as now, so behaviour never depends on inotify being available.

Listings are keyed by device and inode from stat, not by path string. Paths are relative when root_ is empty, and a chdir would otherwise make a cached "." listing wrong. There is also a race to handle. I add the watch before reading the names, so that any change after the read produces an event. Then I stat again and keep the listing only if the path still leads to the same device and inode. If it doesn't, I return null and scan directly.

With a full listing in hand, I can also drop the separate EntryExists check for the UTF-8 name. An exact match on utf8 is searched first in the listing, then the case-insensitive match on either spelling, so the order of preference stays the same. The Shift-JIS exact check remains a direct EntryExists, because it is cheap when it hits. The UTF-8 conversion moves after that check so a hit skips it. Resolution may run from more than one thread, so a mutex guards the map and the descriptor. The singleton is heap-allocated and never destroyed, so it can be used until process exit without destruction-order problems. One small tidy-up: in Resolve, the empty-path fallback to "." stays, written as a push_back.

Edge cases to consider. The names "." and ".." still short-circuit. An unreadable or non-directory `dir` makes KeyOf or the watch fail, and ReadNames then yields nothing, giving the UTF-8 fallback as before. If the inotify queue overflows, a read still returns data, so the listings are still dropped.

Tests should pin down several behaviours: a case-different name resolves to the on-disk spelling; a missing name resolves to the UTF-8 join; a file created after a missed lookup is found on the next lookup; a deleted file is no longer returned; renaming a file within the folder is picked up; and changing the current directory between lookups of relative names gives the listing of the new folder.